The main window's zoom bar and camera fit work on whichever view happens to be active. With a single view there is no active view, so zoom and fit find nothing to act on. Wanted: these commands fall back sensibly, to the current view and then the first one. The model position should also be settable for just one view.

The abstract visual interface now gives only ActiveView and CurrentView, plus SetModelPosition for every view at once. The concrete class has ViewCount and View, but they are not virtual, so code holding the base pointer cannot enumerate views. It also cannot read back where a view's camera sits. The main window's zoom bar needs that readback to turn camera X into a slider position. So I am adding virtual ViewCount, View and CameraPosition to the base with harmless defaults: zero, null and false. The concrete class marks its existing ones override, and its CameraPosition returns false for a null view.

On top of these sits a non-virtual ActiveOrFirstView helper, which tries active, then current, then View(0). That puts the fallback order in one place instead of repeating it wherever the window needs one view. SetViewModelPosition takes a view, or null for every view, so the open can place the model in one view without disturbing the others. Tests should check the fallback order, the null-view result of CameraPosition, and that a null target reaches every view.